The item-body helpers are confusing. The check named "is encrypted text" only looks at whether the first 12 characters are the encrypted marker, ignoring letter case, yet it sits beside fIsEncryptedForm and fIsEncryptedBody, which really decide whether a body is encrypted. Callers and readers mix them up. The store layer also loads bodies into a text document through the RTF reader, which is a display job. The marker test should have a name that says what it checks, and that loading job should leave the store layer.

Today fIsEncryptedText, in its QString and UTF-8 byte forms, is only a prefix test. It is true when the text begins with the encrypted marker, letter case ignored. fEncryptedPayload and fIsEncryptedForm do the strict check of the header, the line end and the Base64. The header comment already calls the prefix test "the wider test". A note that merely begins with the marker passes it, so a name that promises "this text is encrypted" invites misuse. I'll rename both overloads to fBeginsWithEncryptedMarker. That keeps the behaviour and says exactly what is tested. I'll update the comment that points to it, the callers in fIsEncryptedBody, fBodyText and fReplaceInBody, and the test assertions.

fLoadIntoDocument mixes two jobs. It classifies the body through fBodyText, then either calls platform::readRtf on the decoded bytes or sets plain text and applies the default style. That pulls the RTF reader into the store module. Classification already exists as fClassify and fBodyText, so I'll drop the loader and the RtfReader include. The short loader tempts me to keep it as a wrapper, but that would keep the dependency.

The tests that used it to get a body's shown text need a test-side helper that loads a stored body the way the editors show it. I still need to check whether any non-test code calls fLoadIntoDocument. It is probably only tests, but if an editor uses it, the loading logic has to move there. The foreign-RTF test should pin that fClassify still reports Rtf and that every word survives. The encrypted-item tests should still show that a saved encrypted item is stored as RTF and does not begin with the marker.